Saving the session file gets slower and heavier as output history grows, because the output text and artifact tables are copied and serialized whole on every save. Saves should stay cheap with a long history, and the file should read the same as before.

The window holds `_output_session_artifacts` as a plain Json object. Because a hand-edited session file could load it as some other kind of value, `_record_output_session_artifacts` resets it to `Json::object()` when it is not an object, and `_get_output_session_artifacts` returns an empty object in that case. The artifacts and the output texts are moving to `sessions::StoredTable`, which the writer can take apart and write without a full copy. A stored table is probably always a table, so both `is_object()` guards and the reset no longer apply here and should go rather than be adapted.

The getter should stay a pure read. It uses the const `find` so that a lookup leaves the entry exactly as it was read. It still returns an empty object for a missing id, an empty id, or an entry that is not an object. Whether a non-object value from the file is now dealt with at load time still needs a look. The new-session test should check that `_output_session_artifacts` is empty, and the id-uniqueness check should use the table's `contains`.